When the program ends, handlers that are still running after a wait can call for a form by name. Today such a call loads the form again, even the engine's, and a program that is shutting down brings screens and dialogs back to life. After the end, no form should load again and a refused load should not show an error. Forms that are still loaded should still be found, and every caller should quietly do nothing when it gets no form.

Right now Forms::Get returns the loaded instance or calls CreateInstance. That call builds and loads a new instance from the factory, or raises 429 for an unknown name. Nothing lets the end of the program stop this. A click or timer handler that resumes after a modal wait or an alarm can reload wBusModules, dlgKeyboard or the polling engine in the middle of shutdown. I'll add a module-level switch that the end of the program closes, with a way to reopen it so tests can start clean, and a query for it. CreateInstance checks the switch first and returns nullptr. Because Get only reaches CreateInstance when Find fails, a form that is already loaded is still returned. With the switch closed an unknown name also gives nullptr, not 429, and that is acceptable: at shutdown nothing should be reported.

Many callers repeat the same pattern: qobject_cast the result of Get and raise TypeMismatch on null. That now mixes two cases, "closed" and "wrong class". A GetAs<T> template in the header separates them. It returns nullptr when Get returns nullptr and raises rt::TypeMismatch only when dynamic_cast fails. Every caller that dereferences Get or GetAs has to return on null, and that includes the navigation handlers, the mirror edit dialog helpers, and the EngineLink wrappers in wSysComm, whose CommBus becomes a pointer. The test should pin down several things: a loaded form is still found after closing; CreateInstance gives nullptr; an unloaded or unknown name gives nullptr without a raise; the load count stays the same; reopening loads again; and a wrong class raises TypeMismatch.